The demo level's shaft is drawn over an empty backdrop. The level model describes two far towers of girders and lit windows, but they never appear. They should be rendered behind the shaft and scroll at half speed, so the level looks like it was authored to look.

The replay test in DemoLevelReplay plays three thousand frames and compares a hash of the output to kPinnedHash. The comment above that constant lists everything that ends up on screen: beams, the climbing background, star streaks, the lightning flash at frame 700, the turret near the top, the results at 1200 and 1300, the black frame at 1400, and the loading picture with the menu. Nothing in that list is a far layer behind the shaft, so the towers the level model carries are probably never drawn. Drawing them happens in the renderer, not here. Once they appear, every frame that shows the shaft changes, and so does the pinned hash.

I keep them as a separate parallax layer at half scroll speed, not baked into the climbing background, so they move behind the shaft at their own rate. The test's second play must still match the first, which checks that the layer is deterministic. I extend the comment to describe the towers and re-pin the hash to the new value.